The command line is hard to use as other programs have taught people. Typing --help or -h does not count as a command-line run, so it never shows the usage text. There is no way to ask which version is installed. A command line with a mistake in it still goes ahead. I want --help and -h to work like /help, and /version or --version to print the program's name and version. Any wrong command line should print what is wrong and stop with its own exit status, doing nothing. The help should list each exit status and its meaning, so scripts can rely on them.

Today IsCommandLineRun only looks for /cli and /help through HasSwitch, and RunCommandLine answers /help before anything else. An argument such as --help is not a switch, so it is not a command-line run at all. Under /cli, RunRename passes arguments that name no file or folder over, as a drop does. So a typo in a switch or key, or a missing file, is silently ignored, and the run may still go ahead. The preset path is also handed to LoadPresetFile exactly as typed, while the file paths are made absolute from the current folder.

I will test for help and version through two predicates, AsksForHelp and AsksForVersion, beside the other switch handling. The dashed forms are taken only when written exactly, and IsCommandLineName has to know them so they are never taken for file names. Version prints "Corvane " followed by kVersionText. After the /cli check and before undo or rename, I run FindArgumentFault against QDir::currentPath(). If it finds a fault, I print its lines through ShowErrorLine and return kExitUsage. Checking up front, rather than failing partway through, is what keeps the promise that nothing was done. Help and version come before the fault check on purpose, so "corvane --help" always answers. The old comment about passing arguments over no longer holds, so it goes.

For the preset, I resolve the path with AbsoluteFrom from the current folder, the same way the other paths are handled. AbsoluteFrom now only joins the folder and the path and leaves "." and ".." to the kernel, because folding "link/.." gives the wrong file through a folder link. I still need to check that the fault finder resolves paths the same way.

The usage text needs a /version entry and an "Exit status:" section that lists kExitCompleted, kExitStopped and kExitUsage by number. Tests should pin down that section's order and the "nothing was done" wording, the /version line, and that a faulty /cli command line returns kExitUsage without renaming or undoing anything. They should also cover --help and -h outside /cli, and that --Help, which is not the exact form, is not taken for the help request.